The disk-worker tests are harder to read than they need to be, and they check one thing twice. Every test slot is declared in the class and then defined out of line further down. A separate slow-volume test repeats the first half of the stuck-call scenario, and it alone checks that a stuck volume is marked stuck and is served again once the disk answers. I want these tests written in one place each, with no overlapping test. Every stuck-call case, same volume or other, asked after or queued behind, should show that the stuck volume recovers and answers a new call.

The test class declares five slots: answersInTime, slowVolumeIsNotReady, afterAStuckCall_data, afterAStuckCall and movedCallSticksToo. Each body is defined outside the class, after its closing brace. To see what a test does, a reader jumps from the declaration to a definition further down. The sibling test classes for the FAT volume, the hostile volumes and the staged scan are being put into the same shape: slot bodies written in the class body, and shared helpers moved out of the individual test files. This file should follow that pattern so the suite reads one way.

slowVolumeIsNotReady makes a DiskWorker with kDeadline and blocks a call on /a on a semaphore. It expects std::nullopt and checks that isStuck(/a) is true. Then it releases the semaphore, waits with QTRY_VERIFY until /a is no longer stuck, and finally runs a call on /a that must return 8. afterAStuckCall starts with the same blocked call on /a, except that it returns 1 rather than 7. But it only checks that this call returns nullopt, and after releasing the semaphore it only waits for /a to become unstuck. So the two tests share their setup, and the stronger checks live only in the test with no data rows.

I will drop slowVolumeIsNotReady and fold what it checked into afterAStuckCall. Right after the first call fails, the test verifies isStuck(/a). That goes before the !queuedBehind branch makes the second call, so the flag is pinned down before a later request can hit it. After the release and the QTRY_VERIFY, the test runs a fresh call on /a and expects std::optional<int>(8). The comment about the late answer being gone and the volume being served again moves along with these checks.

This is better than keeping both tests. Recovery then gets checked in all four rows, not one scenario. The "same volume, queued behind" row is the interesting one. There a second /a request reached the worker while /a was being waited on and was refused without running. The row should now also prove that this refused call leaves nothing behind that blocks the later call returning 8. The other-volume rows should likewise show that moving a call to a fresh thread does not disturb /a's recovery. I could have kept slowVolumeIsNotReady and only added the extra assertions. But that keeps a test whose every check is already made by a data-driven one.

answersInTime and movedCallSticksToo move into the class body unchanged. answersInTime still checks that the caller's event loop runs while run waits, using a single-shot timer that releases the semaphore. movedCallSticksToo still checks that a /b call moved off the stuck /a thread is itself left stuck, while /c is still answered. Then it waits for both /a and /b to clear. The private Q_SLOTS label stays, as do kDeadline, QTEST_GUILESS_MAIN and the moc include. I should check that nothing else refers to slowVolumeIsNotReady by name, such as a test list or CI filter.

The tests should pin down the following for each afterAStuckCall row. The stuck call returns nullopt. The volume reports stuck at once. The second call's answer and whether its function ran match the row's expectation. Once the disk answers, the volume leaves the stuck state and a new call on it succeeds. The other two tests keep their meaning as they are.